Saving a large import result builds the whole output tree in memory before writing it, which wastes memory on big timetables. The output should be written to disk piece by piece as it is produced. Fault-injection tests must still be able to make those writes fail.

The file abstraction is gaining a second way to write: besides WriteAll, which replaces the whole content, there is going to be a pure virtual Append that adds bytes at the end. The document save path will use it to stream each teacher's entry as it is built. This test file's FaultyFile wraps a real File and gates each operation through Pass with a Call value, returning Failure otherwise. As a final subclass of File it stops compiling once Append is pure virtual. Beyond that, any fault test that targets writes would miss the streamed output if Append slipped past the gate.

I route Append through Call::kWrite rather than adding a new Call value. This keeps CallName's table and any tests that iterate over calls unchanged, and a write failure means the same thing whichever way the bytes arrive. The table only gets reflowed. A test should pin down that a streamed save fails cleanly when kWrite fails partway through, and that nothing is left in place of the target.